The small-core lookup table names core nodes by their rank minus the core's first rank. Every reader therefore has to subtract the hierarchy's `coreFrom` itself. The dominance filter, the through-core join and path unpacking each repeat that offset arithmetic, and the filter needs the whole hierarchy only to learn that offset. Separately, each query search keeps a pointer to the shared best-meeting result, which may be null, although only one function uses it. I want the table to be read by plain rank, and the searches not to carry that pointer. Query results and unpacked paths must stay exactly the same.

Right now `qcCoreTable` stores `distance` and `lastArc` as flat `size * size` arrays keyed by core offset. In `keepUndominated` I build a local `way` lambda that subtracts `h.coreFrom` from both nodes. In `throughCoreTable` I take a row pointer at `entry - h.coreFrom` and index it by `exit - h.coreFrom`. In `qfIndexUnpack` I do the same for `lastArc`, with `meet` as the row and the walked node as the column. Three call sites each encode the layout, and any slip in one of them gives a wrong way without any error.

The root of it is that the table does not know its own origin. So I'll have `qfTabulateCore` record the core's first rank in the table, and give the table two members. One turns a pair of ranks into a flat index, and the other returns the distance between two ranks. Then `keepUndominated` can take just the table, the join calls the distance member directly, and unpacking indexes `lastArc` through the same index member. I considered keeping a local helper lambda at each site, or putting a helper on `qcHierarchy`. Both leave the layout knowledge outside the struct that owns it, so the table is the right home.

There are a few edge cases. When tabulation bails out (size 0 or too large), it returns before the first rank is set. The field then stays 0, and nothing should read the table in that case. I should still check that the caller of `throughCoreTable` gates on `size` the way it does now. The index member casts to `std::size_t`, so a non-core rank would wrap into a huge index instead of going negative. Every caller passes core nodes only, and that is the same contract the old code relied on. In the join I lose the hoisted row pointer, so the row offset is recomputed per inner step. The compiler can likely hoist it, and the sets of kept ends are small after the dominance filter. In unpacking, the row stays `meet` and the column stays the walked node `v`, which matches the old order.

On the search side, `Search` takes an optional `qcIndexMeeting*` that defaults to `nullptr`, and `meet()` dereferences it unconditionally. A search built without one would crash on `meet`. Only `qfIndexMeet` uses it. So I'll drop the member and the constructor parameter, and put the meeting update in a lambda inside `qfIndexMeet` that captures `best` by reference. The lambda takes the search and calls `otherDistance`. I need to confirm that `otherDistance` is public; if it is private, I have to expose it. The two loops, below the core and after `enterCore`, both call the lambda where they called `s.meet` before. The update rule stays the same: a strict less-than on `d + otherDistance(node)`.

I also have to update the header comment on `qcCoreTable` to say nodes are named by rank, and fix the `distance` index comment. The `Search` class comment should no longer mention `best`. Any other reader of `table.distance` or `lastArc` elsewhere in the project still needs a look, because such code would still subtract the offset by hand. That stays correct but keeps the duplication I'm removing.

For tests, I want queries on a graph with a tabulated core to return the same distances and meeting nodes as before. I want the same results with the table disabled, so the two paths agree. Unpacked arc sequences through the core must match the old ones exactly. A case where some core ends are dominated should confirm that `keepUndominated` keeps the same ends in the same order. The tests should also use a graph where `coreFrom` is well above 0, so that an offset error would show up.